The MPRIS player reports a fixed volume of 1.0 and exposes neither loop status nor shuffle. Desktop media controls therefore show the wrong volume and cannot read or change the loop and shuffle lamps. These three properties should reflect the panel's real state. Writes from the desktop should drive the panel. Changes should be announced, whoever made them.

Today the player adaptor declares Volume read-only and hard-codes it to 1.0, and it does not expose LoopStatus or Shuffle at all. MprisService's refresh only compares PlaybackStatus and Metadata against their last values. So nothing tells a client when the lamps or the volume move. I will make Volume writable and add LoopStatus and Shuffle with read and write accessors. The getters ask the service, and the setters go through new optional MprisCommands callbacks (setLoop, setShuffle, setVolume), each followed by refresh. That way a change from the bus and a change from a click are both reported once, through the same compare-with-last path.

The player only has a playlist loop, so "Track" must do nothing. Only "Playlist" or "None" reach setLoop. Volume is the mean of both channels. It is clamped to 0..1 and rounded into a 0..100 level. A test should set each property over a private bus and check the read-back, including the clamping and the ignored "Track". It should also check that PropertiesChanged carries the new value.